When a CBOR map uses string references for its keys, each reference to the same key text builds a fresh R string, and that string is hashed again every time. Map keys repeated through references should share one R string, made once for all the references to that text. That would cut allocation and hashing when decoding large keyed data.

Today vx_dec_text_ref hands back the raw bytes and a length for a referenced text. So in vx_dec_map_value, and the same way in vx_dec_records_guess, every key that comes through a reference goes through vx_dec_mkchar again. Meanwhile the plain string-reference path already caches one R value per entry in entry_cache. The better fix is for vx_dec_text_ref to return that cached SEXP, so the caching lives in one place. The alternative is to keep bytes and add a second key cache here, which would mean two caches for the same entries. The header comment and the prototype change with it: the function loses the len parameter and returns SEXP.

In the map loop, name becomes the carrier. Inline text keys still count an item, take the span and call mkchar. The empty-key test can no longer read a length that a reference leaves unset, so it reads LENGTH(name) == 0, and all_text still drops to 0 for an empty key. In the records guess, an inline key bails on klen == 0 before mkchar, and a reference bails on NULL or zero length. Tests should decode maps whose keys come via string references: repeated keys, an empty referenced key, and records with referenced column names. The names must match what inline keys give.